The playback menu can only stop from the main window, and nothing returns the servos to their starting pose. An emergency stop is wanted that works from any window of the program and is always enabled. A return-to-home command is wanted too. Both should be reachable from the status line or the menu.

Right now PlaybackActions builds run, run-from-caret, stop, pause, step and loop. Each action is wired to Playback and enabled only when it does something. The header exposes only run() and stop(). MainWindow needs handles to two new actions. The first is an emergency stop, which the StatusLine will host as a permanent button through addEmergencyStop. The second is a home action, which MainWindow connects to its own glideHome, because only MainWindow knows the ticked channels and the profile's home pulses. So I add accessors and members for both.

The emergency stop gets Qt::ApplicationShortcut, so Ctrl+. works from a dialog too, and it is never disabled. Stop and the emergency stop both go to Playback::stopAndDiscard. The class comment needs to say this. Tests should confirm that the emergency action stays enabled in every playback state and that it triggers from a non-main window. They should also check that the status-line button shares that action.